Several test files each carry their own near-identical copy of a prompts subclass that runs a callback when a warning box would open. The copies have already drifted in signature and call order. Any test should be able to watch the page at warning time without keeping a local copy.

In this test file, `WatchingPrompts` derives from `FakePrompts` and overrides `warning`. It first lets the base record the call, then hands the text to an optional `onWarning` callback. The same class appears in several other test files. The copies differ: the aging-station one takes no text and fires before recording, and the debug-widget one collects strings into `seenAtWarning`. The cause is that `FakePrompts` itself offers no hook, so each suite rolls its own. I am moving a `std::function<void(const QString &)> onWarning` into `FakePrompts` and calling it from its `warning`. Then `m_prompts` here can simply be a `FakePrompts`, and any existing `m_prompts.onWarning` assignments keep compiling unchanged.

The debug-widget suite keeps `seenAtWarning` on its `Bench` struct and fills it from the shared hook. The aging lambda gains an ignored `QString` parameter. Whether the hook runs before or after the base records the call probably matters little here, since none of the hooks I know of read the prompt count. Still, this needs a look. A test should pin down that the hook sees the page state at the moment of the warning and receives the warning text.